The desktop player always renders text with the bundled, pinned fonts and never uses the fonts installed on the user's machine. A windowed player should be able to use system fonts. Headless runs must keep the pinned fonts so that their rendered frames stay identical on every machine.

In RunProgram there is a branch that decides whether a run is headless. If it is not headless, it calls system.SetUpNativeDialogs(). When that call fails, it prints "no display for the window (use --headless)" and returns kExitStartupEnded. If the call succeeds, nothing else happens, so text is probably drawn with whatever font set the outline font code picks by default. I take that default to be the pinned fonts, and the platform/outline_font.h side still needs a look to confirm it.

The natural place to switch to system fonts is a new else branch after a successful SetUpNativeDialogs. Reaching that branch means a real window is coming, and headless runs never enter it. That keeps deterministic frames as the default, and the desktop case has to opt in. I prefer this over flipping the global default, because a tool or test that forgets to opt out would silently produce machine-dependent frames.

The switch happens before the IsConfig check, so the config UI gets system fonts too. That seems right for a desktop window. UseSystemFonts itself has to exist in outline_font. It probably falls back to the pinned fonts when no suitable system font is found. A test should pin down that a headless run still renders with the pinned fonts.